The status log keeps a running count of lines dropped when the writer isn't running or the queue is full, and it exposes that count through a public accessor. We want the count and the accessor gone. Dropping a line stays a silent, non-blocking outcome for callers of Write.

Right now Write takes the mutex and checks whether m_writer is joinable and whether m_queue has reached kMaxQueued. If either fails, it bumps m_dropped before returning. DroppedLines then locks the same mutex just to read that counter. The drop itself is deliberate, because a caller of Write must never wait on the writer. The counter is extra state, and a public method sits alongside Flush only to report it. I'll delete m_dropped and DroppedLines and reduce the drop branch to a bare return. I'll add a short comment saying the line is dropped because the caller never waits, so the early return doesn't look like a mistake.

The header declaration of DroppedLines and the m_dropped member have to go as well. I still need to search for callers of DroppedLines, since those would stop compiling. Flush keeps its target/m_handled wait unchanged. A dropped line never increments m_queued, so Flush doesn't wait for it. A test should fill the queue to its limit, or write before the writer starts, and confirm Write returns at once, the extra line never appears in the output, and Flush still completes.